The page engines expose their internal state as public data members. Today the EDID engine's `edid` state, the routing and upgrade state of the other engines, and the matrix engine's receive flag can all be read and written by any code that holds the engine, including the widgets and window that use them. Nothing stops a page from poking at a busy flag or a stored image behind the engine's back. Production code should only read this state, while tests keep a deliberate way to set up conditions such as "busy" or "reply mask off". The existing test scenarios must behave exactly as before.

Right now `EdidEngine` has `EdidState edid;` as a public member. Its own helpers, such as `AcceptsTcpBytes`, `TargetIndex` and `AllInputs`, read `edid.replyMask` and `edid.inputCount` directly. The tests do the same from outside: they check `f.engine.edid.busy` after each step and compare `f.engine.edid.edidImage` against the loaded file. The fixture also writes `engine.edid.replyMask = false` before it attaches the engine to the link. The other engines look similar. Tests reach into `Engine().routing.busy`, into `upgrade.upgrading`, `upgrade.image` and `upgrade.refreshSent`, and into `matrixRxEnabled`. All of these are writable by anyone.

What I want is state that only its engine changes. Production code and test assertions should get read-only views. Tests that truly need to force a condition should take a narrow, named back door that shows up clearly in review. For the EDID engine, I will move the member to a private `edid_`. I will add `const EdidState& Edid() const` for reads and a `Choose(EdidChoice, int)` entry point, because the page's list selections probably used to write into the public state directly. The page code that did that still needs a look so it can switch to `Choose`. The internal helpers just switch to `edid_`.

For the back door I am going with a test-only `EngineAccess` struct that each engine names as a friend. It gives tests mutable references through calls like `EngineAccess::Edid(engine)`, `Routing(...)`, `Firmware(...)` and `MatrixRx(...)`. One alternative is public setters for every field, but that would reopen the same hole for production code. Another is a protected accessor reached through subclassing. The `Recording<EdidEngine>` helper already subclasses the engines, but the page fixtures hold plain engines, so subclassing would not reach them. A single friend is a small, greppable dependency, and it means the header only declares a name.

In this test file the change is mostly mechanical. Every read of `f.engine.edid.busy` becomes `f.engine.Edid().busy`. The two image comparisons in the file-check test use `Edid().edidImage` through `AsByteView` as before. The fixture constructor is the only place here that writes, and it uses `EngineAccess::Edid(engine).replyMask = false`. That keeps the TCP path accepting bytes, since `AcceptsTcpBytes` returns `!edid_.replyMask`. I need the include of `EngineAccess.h` next to the support headers. The window shell tests, the upgrade tests and the page-routing test with `Recording` engines switch the same way. They read `MatrixRxEnabled()` and `Firmware()` and write through `EngineAccess` for `busy`, `upgrading`, `refreshSent` and the matrix receive flag. The upgrade and matrix engines need the matching accessors and friend declarations.

I need to watch the order of `replyMask = false` relative to `link.SetReceiver(&engine)`. It has to stay before the receiver is set so that no frame gets filtered in between. The const accessor also has to return a reference and not a copy. Otherwise `edidImage` comparisons would still work, but they would copy needlessly, and a later mutation might not be visible in an assertion written against a stale local.

The tests should keep pinning down the same behaviour. The busy flag rises on Preparation and clears on completion, timeout, standby, connection loss or a refused copy. A refused file leaves the earlier image and path in place. An accepted 128-byte file fills the rest of the 256-byte image with zeros. There are no new behavioural cases. The compiler is the real check here: any leftover direct use of `.edid`, `.routing`, `.upgrade` or `matrixRxEnabled` outside the engines and `EngineAccess` should now fail to build.